When an extreme zoom or scale pushes the frame origin to the edge of the int range, the sample frame's pixel offsets are computed by adding the origin and the cell corner as ints. That sum can overflow, which is undefined behaviour. The offsets should come out correct for any origin.

MakeSampleFrame computes offX and offY by adding model.frame.originX (or originY) to cellCornerX (or cellCornerY) in int, casting the result to float, dividing by the zoom factor g, and rounding half away from zero. If originX is already at INT_MIN or INT_MAX, even a small corner offset that points further out takes the int sum out of range. That is signed overflow, so the result is undefined. The neighbouring pixel helpers ScreenPointOfFraction, FramePointAtPixel and CornerPixel have the same pattern, and they are being fixed alongside this function.

I will widen the first operand to std::int64_t before adding, and keep the float cast, the division by g and RoundHalfAway as they are. Clamping the sum back into int range here, as CornerPixel does, is not necessary. That clamp exists because CornerPixel has to return an int pixel. Here the sum is only an intermediate value before the division.

The file needs the <cstdint> header, probably through an include it already has, but I should check. A test should set originX to INT_MIN plus a positive corner, and originY to INT_MAX plus a negative corner. It should then check that offX and offY match the same arithmetic done in double, and that UBSan stays quiet.